The platform error-number header is out of step with the project's formatting rules. Two trailing comments, on WAIT_TIMEOUT_ERROR and RPC_S_SERVER_UNAVAILABLE, sit three spaces after the code, where the rest of the code uses two. This breaks the formatter check and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

This file declares Windows error numbers as constexpr long values, and two of them carry trailing comments. WAIT_TIMEOUT_ERROR = 258 is noted as WAIT_TIMEOUT given as an error number, and RPC_S_SERVER_UNAVAILABLE = 1722 is noted as machine unreachable. Both comments have three spaces before the //. The formatter wants two, so it flags these lines. Nothing about the values is wrong. This is only whitespace, and I am fixing it while the project runs its formatter across the tree.

The fix is to run the formatter, not to hand-align the comments into a column. Hand alignment would drift again and fight the tool. The same pass also touches other files: it indents case labels inside switch bodies, rewraps a long function signature, breaks lines before long string literals, and expands one-line function bodies. This file only needs the two comment spacings changed. The values and names stay the same, so callers such as the plat::WAIT_TIMEOUT_ERROR use in the copy-data timeout path and the RPC_S_SERVER_UNAVAILABLE case in the error-text switch are unaffected. No behavioural test applies. The check that matters is that the formatter reports no differences afterwards and that the build is unchanged.